Many tests in the kept-copies and data-file-copies suites start the next session in the same way. Each sets the fake host to take the default answer, builds a TDataFileStore on it and loads the data file. These three lines are copied into every test, so a change to how such a start is set up means editing each copy, and a test can quietly drift from the rest. The wish is that every test expresses "start the next session, answering by the default" as one shared step, with the same behaviour as today.

Right now each test writes out the same sequence itself. It sets takesDefault on its FakeHost to true, constructs a TDataFileStore from that host, and calls Load(data, false, false). After that it checks the host's questions, preferredAnswers, model and information. The repetition appears in several tests across two test files. I want one shared helper next to DataFileBytes and WriteBytes. It takes the host and the data path, does those three steps, and returns the store.

The store has to outlive the helper, because at least one test later calls Save on it. So the helper can't return a store tied to its own stack frame. Returning it by value probably isn't possible either, since TDataFileStore is built from a host reference and may not be copyable or movable. That still needs a look. Handing back a std::unique_ptr avoids the question entirely, and each caller holds it as a const unique_ptr. The one test that saves afterwards has to change store.Save to store->Save. The other tests only keep the store alive, and their assertions on the host stay as they are.

The order of operations must not change: takesDefault is set before the store is built, and Load uses the same false, false arguments. The questions asked and the answers taken should then be identical. The store should still be destroyed at the end of the enclosing scope, as the local object was. Together with the Load, that matters because sessions end and leave marks that later starts in the same test read. The tests keep pinning down the same expectations, such as a single question, the raLoad or raIgnore default, and the loaded model.